The placement benchmark's "free" placement is not really free: the engine pins every sweep to its starting processor on its own, so "free" measures pinned runs. "current" also pins the whole run instead of pinning each sweep as a normal run does. Both placements should measure what their names say.

Right now `ZoneSweep` always builds a `platform::ProcessorPin`, so every sweep stays on the processor it starts on, whatever the benchmark does. In `RunOnce`, placement -1 calls `SetAffinity(sched_getcpu())` once, pinning the whole run rather than each sweep. Placement -2 does nothing, but the engine still pins. So "free" has no unpinned baseline, and "current" is not how real runs behave. The benchmark cannot reach inside a sweep to undo the pin, so the engine itself needs a switch. I'll add a `pin_sweeps` member, on by default so normal runs are unchanged. `ZoneSweep` will hold the pin in a `std::optional` and emplace it only when the switch is on.

`RunOnce` turns pinning off only for -2. For -1 it drops its own `SetAffinity` and relies on the engine's per-sweep pin. For cpu N it keeps `SetAffinity(placement)` with the engine pin on, which probably still pins to N; I need to check how `ProcessorPin` behaves when affinity is already narrowed. The header comment describing the placements needs updating too. Each `RunOnce` builds a fresh `Engine`, so the flag cannot leak into the next run. A test should check that sweeps are pinned by default and left unpinned after `PinSweeps(false)`.